Loading an XML data packet should take time in proportion to its size, even when its rows carry many attributes that name no field and the packet declares tens of thousands of fields. Nothing measures this case today, so a slow name lookup could make such loads much slower than other packets without anyone noticing. A benchmark should show the load running at about the speed of ordinary packets.

Each attribute on an XML row is matched to a field by name. An attribute that names no field is the costly case: a search that runs through the fields in order pays for every field before it gives up. The same is true of an attribute naming the last field. With many fields and many such attributes per row, the load would grow with fields times attributes rather than with bytes. The existing benchmarks sit in an anonymous namespace and end with BM_WalkIndex, but none of them stresses this lookup, so I am adding one more in its own anonymous namespace.

The packet declares 20,000 i4 fields. Each row has 1,000 attributes named X0 to X999, which match no field, and ends with F19999, the last field. Rows are repeated until the text reaches 5 MB. Each pass reads the packet with ReadDataPacketBytes into a fresh TClientDataSet. I keep RecordCount alive with DoNotOptimize and report bytes processed, so the throughput can be compared with the other packet loads. Building the string and loading 5 MB is heavy, so three iterations are enough. One thing needs a look: every row keeps a slot for each of the 20,000 fields, so I must confirm that this packet stays inside the row memory budget. If it does not, the load throws and the benchmark measures nothing.